The tooth reference display keeps a side-curve tube that is never shown, yet every display update still lays the side outline onto the jaw for it. That is wasted work. The side outline should appear only as a thin curve while one of its points is dragged, and it should cost nothing otherwise.

Right now `ReferenceStuff` creates a `sideTube` with style 0 and draw-hidden on, and every path hides it: `UpdateDisplay`, the `MARKER_SIDE` case of `UpdateEditDisplay`, and `SetVisible`. Even so, `UpdateDisplay` calls `SideCurveOnJaw()` each time and feeds the result to the hidden tube. That call casts lines through the jaw's tree, so each ordinary update pays for an outline nobody sees. The thin `sideCurve` is the only side object that ever becomes visible, while a side point is dragged or when `SetVisible` shows it with the other curves. I could keep the tube and just skip `SetPoints`, but it would still be a dead object. It would be created, disposed and returned from `CurveObjects()` for nothing. So I am removing it outright.

That means dropping the member, its creation and draw-hidden setting, its entry in the destructor's dispose list and in `CurveObjects()`, every `SetVisible(false)` on it, and `GetSideTube()`. Any remaining callers of that getter still need a look. I'll add a short comment in `UpdateDisplay` saying that laying the outline onto the jaw is left to dragging, and I'll fix the header comment to match. A test should pin down three things. After `UpdateDisplay` the side curve is hidden. During a side edit it shows only when `SideCurveOnJaw()` is non-empty. `CurveObjects()` no longer lists a side tube.